The section I and section III item weights on the slaughter bulletin are wrong when an entry invoice carries only part of its lots, or when lots span several invoices. Today each item gets its part, by heads, of its species' whole lot weight. That ignores which invoice the item came on and which slaughter the bulletin is for. Each item's weight should be its part, by heads, of the weight of its species that its own invoice carries of its lots for this bulletin's slaughter.

Today mesmaUFItems and outrasUFItems take only the slaughter type string. They compute weights with itemWeights(rows), which shares a species' lot weight among the items by heads. That weight does not depend on the invoice. It also cannot depend on the slaughter, since the functions know nothing of the slaughter beyond its type. To find the weight an invoice carries of its lots, the lookup needs the entry invoice's sequence, the species, the row's PESO, and the slaughter itself. That last one covers at least the type and the company, because a company's lots are what the query has to be scoped to. So I am changing both signatures to take a Slaughter, which bundles type and company, instead of the bare type. I am not adding a separate company parameter beside the type. That keeps the slaughter's identity in one value that lot_weights.h already defines. outrasUFItems still needs the type for typeShares and speciesCredit, so it reads slaughter.type.

Inside, a helper passes itemWeights a callback. For each group's first row it returns carriedWeight, and itemWeights shares that among the invoice's items of the species. Both callers have to build the Slaughter and pass it: the report writer from the bulletin's type and company, and the print form from its scope. I am updating the header comment so the documented weight rule matches. A test should cover an invoice carrying part of a lot, one carrying a whole lot, and two species on one invoice. It should check that each item's weight is its head share of its invoice's carried weight.